Every search type and function in the file explorer sits straight in the top-level file_explorer namespace. That covers the published-record catalog, the upsert helpers, the resolving providers and window search. Folder listing and availability code sits there too, as does the sidebar's places catalog. The flat namespace makes it hard to see which area owns what, and names from different areas can clash. Search code should live in its own sub-namespace, and folder and sidebar code in theirs. The tests and callers should name things by their area so each reference shows where it comes from.

Today this test file reaches the search machinery through the bare fe alias for file_explorer. It calls fe::upsert_search_entry, fe::encode_action_address, fe::search_entry_with_detail, fe::UpsertOutcome, fe::PublishedRecord, fe::RecordCatalogHandle, fe::RecordSearchProvider, fe::reset_record_search, fe::publish_record_batch, fe::record_reveal_binding, fe::record_address, fe::CatalogHandle and fe::ResolvingSearchProvider. All of those are really one area, the search catalogs and their providers. Being flat in file_explorer, they mix with folder things like Listing, FileEntry and read_availability_projection, and with sidebar things like build_places_catalog.

The need is organisational. I am moving the search declarations into file_explorer::search, folder code into file_explorer::folder, and the places catalog into file_explorer::sidebar. Behaviour does not change. That makes this a mechanical rename, and every test assertion should stay exactly as it is: the UpsertOutcome values, the generation and posting counts, the cap of 256, and the stale-batch rules.

I could add a blanket using namespace search at the top of each test, or a second alias, and keep the call sites short. I prefer spelling out fe::search:: in the tests. The point of the split is that a reader sees which area a name belongs to, and a test is a good place to make that visible. Implementation files are different. The sidebar places code now opens file_explorer::sidebar, and the actions code and its tests sit in file_explorer::actions. Those files lean heavily on a handful of search names, so targeted using-declarations there keep them readable without pulling in the whole namespace. Those declarations cover CatalogHandle, encode_action_address, ResolvingSearchProvider, search_entry_with_detail, upsert_search_entry and UpsertOutcome. The local alias using Outcome = UpsertOutcome keeps working through them.

There are a few things to watch. The record helper's return type must become fe::search::PublishedRecord. The vectors of records change the same way, and so does the brace-initialised batch.push_back, which relies on the aggregate layout staying the same. Some types are still reached through other namespaces and should stay where they are: morv_ui::SearchCatalog, morv_ui::SearchResult, the morv_ui::SearchProvider pointers, and fe::i18n::message_with_args. The make_shared calls in the resolve table need the qualified provider types. Some lines grow past the formatter's width, so clang-format will rewrap them, and that is fine.

Other places have to follow. The window search test needs fe::search::FolderNameIndex, run_window_search and WindowSearchGroup, plus fe::folder::Listing and FileEntry. The availability and metadata tests need fe::folder::read_availability_projection, decode_file_properties, OfflinePolicy, ResidencyPartial and ReplicasKnown. Anything else that used these names unqualified inside file_explorer probably needs the search:: prefix or a using-declaration. I still need to check any headers that forward-declare these types.

For testing, the existing suite is the check. If everything compiles and every expectation still holds without touching a value, the move was purely a rename. The upsert outcomes and stats, the record reveal binding and provenance, icon selection, generation handling, the 256 cap, and each provider resolving only its own action all stay pinned as before. No new test is needed, since no behaviour is new.